When I show an indexed map point's pattern, the detector is set from the map, but the crystal stays at whatever orientation it had before. The simulated lines should turn to the orientation the map found at that point, so the overlay can be checked against the pattern at a glance.

Right now showPoint copies the point's specimen and detector tilts into the setup and calls setDetector with the point's centre and distance over film height, then returns. The map's per-point result is never used, so the simulation keeps its old orientation. Index still recovers the grain from the pattern. Only the drawn lines are wrong until the user indexes by hand. The fix is to stop returning the setDetector outcome straight away. If it fails I return it. If it succeeds I look up the point's result in results_, and when it is indexed I build a fit::FoundOrientation from its orientation, score, band count and deviation and pass it to image.apply.

There is an edge case. The map's orientation only makes sense for the crystal the map was indexed against. So I apply it only when there is exactly one phase and that phase's space-group number and cell values match the simulation's. Otherwise I leave the crystal alone. Unindexed points, and maps with no results, also keep the current orientation. The test should check that after showPoint, the simulation's orientation is within 2 degrees of the grain's, alongside the existing check on Index.